The game has been translated, but some of its terminal messages still come out in German whatever language the player chooses. One example is the note printed when SDL cannot switch the window to full screen. These lines should appear in the chosen language like the rest of the game, so that players who do not read German understand why full screen failed.

When `Switch` fails, `SetSdlFullScreen` prints a hard-coded German format string with `SDL_GetError()` to stderr and returns false. The port layer probably cannot include the game's language module directly. Elsewhere the language code registers its translators with the port layer once a language is chosen, through `SetPortTranslators(Tr, TrUtf8)`, and the other SDL files route their terminal text through `PortTerminalText`. I will include `port_texts.h` here and wrap the format string in the same way. I keep the German source text as the catalogue key and keep `fprintf`, so the `%s` stays where it is.

One edge case needs checking: what `PortTerminalText` returns before a language is set, or when no translator has been registered. It should hand back the German string unchanged. A test should pin down that untouched fallback. A second test should register a translator, make the switch fail, and check that the printed line is translated and still carries the SDL error.